The command router's accessors are named like plain getters, but reading one clears the stored answer, status or page. Code that calls one only to drop a stale status reads as a pointless query. The names should say that reading consumes, and tests should stop using fixed sleeps.

In SendAndConfirm I call GetIsStatusValid and throw the result away. The only point is to clear any status that arrived before the command, so that the confirmation loop counts only a status asked for afterwards. The same pattern appears in TZelSession::RequestStatus and ForgetUnreadAnswers, and the name hides it. I'd rather rename the router's consuming reads to Take-style names (TakeNewStatus, TakeLoginAnswer, TakePageReceived, TakeSendAnswer, TakeLateRefusal) than add a separate clear call next to each getter. That keeps behaviour identical and makes every call site honest about what it does. The clearing still has to come before send(), otherwise an old status could confirm a command it predates.

Every caller has to move together: the session's login, status and download code, and probably anything else using the router. LastStatusReceived becomes LastPacketReceived, probably because it tracks more than status. I'll also fix the StatusDataChaged typo and correct the Login comment, since the wait for the relay belongs to this code, not the window. For tests, I'll replace fixed qWait pauses with waiting for the next status. Then they pin down that a fresh status really arrived, rather than depending on timing.